The client TLS session is missing several things. It cannot resume a session with a server it has already checked. It does not say how a read ends: whether the peer closed cleanly, cut the stream, or sent a record that cannot be read. It does not guarantee that no plaintext leaves before the certificate check has passed or been waived. Its documentation also names error kinds that no longer match the ones callers catch. Callers need resumption only for passes whose check allowed it, a clear end-of-stream and record-error contract, and accurate error kinds (tkHandshake, tkCheck, tkRecord).

The header declares the session behind a pimpl. It has Received, Outgoing, Sent, Handshake, Check, Read, HasPlaintext, Write, Shutdown and Facts, but nothing lets OpenSSL reach a session from the outside. The comments say ETlsError carries ssHandshake or ssCertificate. The error kind enum callers use probably names these tkHandshake and tkCheck now, so the comments need fixing, and I also need to document tkRecord for a forged or corrupt record or a fatal alert during Read.

Resumption needs OpenSSL's new-session callback. That callback is a plain C function taking SSL* and SSL_SESSION*, so I make SessionArrived a private static member. It can then reach the private state, and TTlsContext, which installs the callback and keeps the sessions, becomes a friend. I forward-declare the two OpenSSL typedefs rather than pulling openssl/ssl.h into the header. A TLS 1.2 session comes during the handshake, but a TLS 1.3 ticket can arrive later in a Read, possibly before Check has run. So the session must be kept only once the check allows it, never for a pass that failed. The private helpers split the work: Hook probably ties the SSL object to this session, Finish records the facts at the end of the handshake, and Fail throws the right kind depending on whether we are still in the handshake.

Because reading can itself produce bytes to send back to the peer, the contract must say to send Outgoing after every call. Read must report twClosed for a clean close and twCut for a cut stream. Write must refuse to run before Check lets the pass go on. Tests should pin down several things: resumption after a good pass and none after a failed check, tkHandshake on a version mismatch with the protocol_version alert recorded, tkRecord on a corrupted record, the two end-of-stream outcomes, and that no bytes reach the server before the check.